The window title derives from the executable's full path, and the whole path is read as ANSI (code page 950) bytes. On Linux the path is UTF-8, so a directory or file name with Chinese characters yields a garbled title, and a '\' or ':' inside a Linux file name is wrongly treated as a directory separator. The title should come from the executable's file name only: cut from its directory the way the running system cuts paths, then turned into ANSI text, with '?' for characters the code page lacks. The full-stop cut and lower-casing rules must stay as they are.

Today `applicationTitle` takes the full executable path. It finds the last '/', '\' or ':' with double-byte awareness, keeps what follows, cuts it before the first full stop, and lower-cases every character after the first. All of this assumes the bytes are in the ANSI code page. The `Application` constructor passes `platform::executablePath()` straight in. On Windows that assumption holds. On Linux it does not: the path is UTF-8, UTF-8 sequences can look like Big5 lead and trail pairs, and the resulting title is UTF-8 bytes that `displayText` then reads as ANSI. Linux file names can also contain '\' and ':', which are not separators there.

The root cause is that one function does two jobs. It cuts a path, which is the file system's business, and it shapes text, which is the ANSI world's business. I want to split these. The platform layer already offers `directoryPart`, and I am redefining it to cut paths the way the system does. A new conversion will turn a path into ANSI text for display. I will take the executable path, drop its directory part, convert only the remaining name, and hand that to `applicationTitle`. That function then sees a bare ANSI file name and only applies the full-stop cut and lower-casing.

The alternative the code suggests is to convert the whole path to ANSI first and keep cutting separators inside `applicationTitle`. I reject it because that conversion loses exactly the information the cut needs. A '\' that belongs to a Linux file name would look like a separator afterwards. The rule "paths stay as file-system bytes and enter the program's text only through one conversion" is easier to keep if the cut happens before conversion. Keeping the Windows double-byte cut as its own function, `directoryPartAnsi`, lets the fuzz target check both cuts separately.

Edge cases remain inside the name itself. The full stop is 0x2E, below every Big5 trail byte, so finding it is unambiguous. Lower-casing, however, must skip trail bytes: the 'A' in 乙 (A4 41) and the 'T' in 確 (BD 54) must survive. A name starting with a full stop yields an empty title, as does an empty name. An empty executable path, when the system cannot tell, gives an empty name, so the title is empty as well. The header comment and the parameter name change to `executableName`. Other places that show a path should probably go through the same conversion. The connection registry "not found" message is one such place, and its test's expected text needs updating to match.

The title tests become name-only. Directory cases such as drive colons, a path without a directory and directories containing full stops belong to the directory-part tests now, so I drop them here. I will rename the row's label field to `testName` so that `name` can be the input, and call the suite `Names`. The tests should pin down: the cut at the first full stop; the first character kept; capitals lowered; a double-byte first character; trail bytes '\', 'A' and 'T' left untouched; a leading full stop; and an empty name.